When the operating system asks the running application to end (for example on logout, shutdown or a terminate request), the main window's close flow shows an exit question that nobody is there to answer. The application should close cleanly on such a request, without prompting.

Right now main builds the principal window, shows and raises it, and enters app.exec(). Nothing routes the system's termination request into the Qt event loop. Presumably the process either dies with default handlers or a close path asks the exit question that no one will answer. A close request from the system should go through the same controlled shutdown as a normal exit, but with startup.StraightClose set so the confirmation is skipped.

I'll add a small shell component that turns the end signals into a Qt signal, EndRequested. I create it only after the engine is loaded, right before app.exec(), so the engine's own handlers stay in charge during startup. The slot sets StraightClose and calls QCoreApplication::quit(). The object lives on the stack inside that branch, so it is torn down after exec returns. Startup failures in the else branch aren't affected. The component needs its own header and source, and it has to be added to the build. A test should check that raising the signal emits EndRequested once and that the event loop quits with StraightClose true.